The comment on g_charge_gate says charge_gate_refresh re-derives the gate wherever the scheduler record changes otherwise than by a charge. That overstates the rule and leaves out when the gate is first derived. Maintainers need an accurate statement of when the gate is derived and when it must be refreshed.

The comment says the gate is derived from the scheduler record and is no part of it. It is the nearest of the cycle-divisor boundary, the budget test and the start of the late budget test. It then claims charge_gate_refresh re-derives the gate wherever the record changes otherwise than by a charge. Read literally, every non-charge record change would need a refresh. That is probably stricter than what the code does. It also says nothing about the gate being derived where a slice or a handler starts. What matters is that the gate is correct before the next charge. A stale gate between slices does no harm, because a slice's or a handler's start comes before the next charge and derives it afresh there.

I keep the code as it is and state the real invariant in the comment. The gate is derived where a slice or a handler starts. It is refreshed after any non-charge change to the record, but only when something else could charge before that start. Writing it this way tells a reader where a refresh is required and where it is not. Otherwise they might add pointless refreshes, or miss a needed one inside a slice. I still need to check that every slice start and handler start really calls charge_gate_refresh. I also need to check that every non-charge record change inside a slice refreshes before the next charge. This is a comment-only change, so no behaviour changes. Still, a test could pin this down: right after a slice or a handler starts, g_charge_gate should match a freshly derived value.